The thirteen fixed context fields (user_id, device_id, locale, build_number and the rest) are listed by hand in several places: the batch row reader, the Python make_ctx reader with its key names and its list of integer keys, and the debug printer. Each copy pairs a name with a Context member and a value kind. Adding a field, or making a copy mistake, means these lists can quietly disagree. I want the fields defined once, with every consumer built from that definition, and a test proving each field's name really maps to the member of that name.

Right now kKeys in the batch reader spells out string_key<&Context::user_id>("user_id") and the like for every field. The Python binding has its own Key enum, a parallel kKeyNames array, and a separate list naming kBuildNumber, kCookieCreatedTimestamp and kLoidCreatedTimestamp as the integer keys. context_debug_node builds its record from yet another literal list. Nothing ties a name to its member except care. A swapped pointer, such as "locale" pointing at device_id, would compile fine and show up only as wrong data.

I plan to give each fixed field one row in a shared table holding its name, its value kind and a member pointer of the matching type. The consumers differ in more than naming, though. make_ctx reads the fields in one order, because that order decides the order of its error messages. The debug record shows them in a different order: country_code comes right after locale there, but only after canonical_url when reading. So the table has to carry a read order and a shown order, and those must be kept exactly. The batch keys and the Python reader can be generated at compile time from the read order. The integer keys can be derived from the value kind, and other_fields stays a separate trailing key.

With every consumer reading the same rows, the remaining risk is a row that is wrong in itself. The test builds one case per field that sets the named member by hand, including logged_in = false, since an empty optional is what counts as absent. It then checks that view_field reports exactly that field as present. It also checks that context_debug prints that name with "Some(" and no other "Some(". Asserting that the number of cases equals the field count catches a field added without a case.